A hand-edited SubSkills.txt can load sub-skill names that the editor itself would refuse to save, such as blank, repeated or badly formed names. Saving then fails or complains. Loading should keep only names the editor could write back, so saving after any load always succeeds.

Today the fuzz target writes the fuzz bytes as the sub-skills file, loads it, and reads the table. It then calls WriteSubSkills and aborts if that raises any dialog message. SubSkillListOf used to drop every apostrophe, turn TABs into ';' and keep every name, so odd input reached the writer unchanged. I am making the loader check each name as it reads it, keep the fit ones and collect the others in a left-out list. I am not loosening the writer, because its rule is what the editor enforces.

The fuzzer should pin down the invariant directly. For every skill with a non-empty list, FirstUnfitSubSkill on the ';'-split names must return a negative value. I skip empty lists, because splitting an empty string gives one empty name. The loader probably reports the names it leaves out as messages. So I clear dialogs.messages before writing, and the check after WriteSubSkills then tests only the writer.